The run command's tests repeat rules that belong to the settings layer. They check every stored key a save writes, the starting offsets and direction of a chosen pattern, and the full text of each validation message. A change to those rules then breaks two test suites, not one. The run tests should check only what the run command owns: its options reach the settings save, a pattern can be named in any letter case, and a settings failure prints the dialog's message and stores nothing. The message should come from the shared definition, not from a copied literal.

Today OptionsAreSavedAsTheSettingsDialogSavesThem runs `run` with a type, step and max, then checks seven stored keys one by one: Dither Type, Dither Step, both Max Dither keys, Current Offset X, Spiral Radius and Log. APatternIsChosenByNameAndStartsOnItsFirstStep checks the type number plus the current offsets, step and direction after naming "horizontal snake 10x10". SettingsThatFailTheChecksGetTheDialogsMessageAndChangeNothing loops over four bad option sets. It compares each error against a message written out in full, including the long pattern-outside-box text with its "\r\n". All of that is the behaviour of ValidateAndSave. That function has its own test, which already walks each check, its message and the fact that nothing is written.

So the run tests are testing the settings layer a second time through the command line. I want each rule pinned down in one place. The run tests then only need to show that the command line is wired to that rule. I could keep the duplicate checks and just share constants, but the stored-key lists and the starting offsets would still be copied. Cutting down to what the command adds is cleaner.

For the save test I keep one run with `--type random --step 2 --max " 6"` and check that it succeeds. I keep the Log key, because that is how the check boxes look as the dialog shows them. I also keep the follow-up run that shows ": Random, step 2, max dither  6;" in its output, which proves later runs read what was saved. The leading space in " 6" stays, since the echoed output depends on it. I fold the pattern test into the same test. Naming "HALF-STEP 2X2" in capitals and seeing Dither Type become 2 covers the one thing the command does here, which is matching a name in any letter case. The starting offsets and direction drop out of this suite. They are probably covered where patterns and saving are tested, but I should check that before relying on it.

For the failure test one case is enough: `--type "Horizontal Snake 10x10"` with no step or max given. It fails because the stored or default step and box (1 and 4) are used, and I note that in a comment so the reason is visible. The test expects status 2, stderr of "quiverstep: " followed by ValidationMessages::PatternOutsideBox and a newline, empty stdout, and an empty `store list`. Using the constant means I need to include SettingsValidation.h. The other messages and the order of the checks stay in the settings tests.

The fixture is changing alongside this. The Qt-less test checks that nothing was stored using the fixture's store location. That member is now named `path`, not `db`, so that line has to follow the rename. The long `arguments` initialiser in the first test also gets rewrapped to fit the line width, with no change in meaning.

What these tests must still pin down: options given to `run` end up in the store, a later run reads them back, pattern names ignore case, and a failed check exits with status 2, prints the dialog's exact message from the shared constant, writes nothing to stdout and leaves the store empty.